The quick help window draws its paragraphs straight onto itself. When the window is shorter than its page, the text and the links and buttons under it run off the bottom and cannot be reached. That leaves the learning mode button, the page link and the close button out of reach. The window should scroll vertically when it is smaller than its page. The buttons under the text should still respond to clicks once they are scrolled into view. The tests should cover this, and the existing click helper should keep working on a window that may now scroll.

Today CTextWindow is a plain QWidget window. paintEvent lays the page out against rect(), and mouse presses go to the window itself. The companion change turns it into a QAbstractScrollArea. That class paints and receives mouse events on viewport(), uses no frame, and has the horizontal bar always off. It also gains PageHeight(), which lays the items out at the viewport's width and adds the 100 pixels under the text for the links and buttons. PageHeight() never returns less than the viewport height, so the scroll bar range of PageHeight() minus viewport height is zero when everything fits. Hooking into the scroll area is better than wrapping the window in a QScrollArea, because the hit tests and widget rects stay in page coordinates. Only the scroll offset has to be applied on the way in.

In the test file, the Click helper breaks as it stands. It sends the press to the window, not the viewport, and it assumes widget rects match viewport points. I'll reset the vertical scroll bar to 0 before grabbing, so page and viewport coordinates agree. Then I'll map through viewport()->mapToGlobal and send the event to window.viewport(). With that, the existing page-switching and learning tests keep their meaning. This needs the QScrollBar include.

The new test pins down the scrolling behaviour. I'll resize the help window to 600 by 300 and assert the bar's maximum is positive and equals PageHeight() minus the viewport height. Then I'll scroll to the maximum and grab, so the widget rects are refreshed. I'll take the learning button's centre minus the bar value, and assert the point lies inside the viewport rect; otherwise the test would click nowhere and pass by accident. A press there should turn learning mode off, so the test expects GeneralSettings.Learning to read 0.